Two costs are wasted when a window presents. With vsync off, presents are not paced at all, so frames the display can never show are still drawn and presented. And a frame that changed only a few areas still goes through a copy between the offscreen back buffer and the window's buffer. I want presents held to the display's refresh rate (60 Hz when the display reports none) whether or not vsync is on. Where the window shows the frame pixel for pixel, I also want such a frame to cost no copy between buffers.

Today `setSwapInterval` turns the frame pacer on only with vsync, so an uncapped window renders and presents faster than the display can show. The fix there is small. The pacer always runs, `setSwapInterval` only restarts it, and the header comments for `setSwapInterval` and `presentNothing` change to say that pacing, and the wait for the next vertical blank, no longer depend on vsync.

The larger part is letting the window's own back buffer (framebuffer 0) serve as the back buffer. Drawing and reading then go straight to it, and presents copy from it and never swap, since a swap would lose it. This holds only while the frame fills the drawable exactly: placement equal to the back buffer size, a drawable the same size, the window seen, sub-copies available, and presents keeping the back buffer. I could instead keep the offscreen targets and copy only the changed boxes. That still means a copy between buffers on every frame, and avoiding that copy is the point of the change.

When a present leaves in-place mode, the offscreen targets hold what the window's buffer had, and the window counts as exposed. The caller must also forget its skip history, and `presented` needs to know whether the window is in place. `resizeBackBuffer` drops in-place mode.

The frame check needs its own path. The whole redraw goes into the window buffer with the partial frame parked in scratch, and only colours are compared, because that buffer keeps no alpha. Tests should pin down the following:
- pacing happens with vsync off;
- in-place mode is entered only under the exact conditions above;
- after leaving it, the window counts as exposed;
- frame checks still pass in place.